When a page throws, the host reads the exception to log it or to report it to the caller: its text, its line and its source. That reading can run the page's own code, such as a getter on the error's line or sourceURL, or a toString on a thrown object. Today this code runs after the guarded entry has ended. Any promise-job chain it starts therefore escapes the script time limit. Reading an exception must count as part of the run that threw it, so a page that abuses this is stopped at the limit like any other runaway script.

In Page::callHook and Page::runScript, the call or evaluation runs inside guard_->run, and the exception is only captured there. After the guard returns, the code checks it and calls describeException to build the "Uncaught …" line. Page::evaluate does the same. Inside the guard it produces the value's JSON form, because toJSON may run page code. But it calls toStd and describeException on the exception only after the guard has returned. Each of these reads can call into script: describeException reads properties such as line and sourceURL, and toStd calls toString. Code run there is outside any entry, so a getter that queues an endless Promise.then chain or an async loop runs unbounded.

The fix is to move every read of the exception inside the same guarded lambda. Keeping exception inside that scope stops anyone from touching the raw value later. Only plain strings, a flag and a line number come out of it. For the log paths I add a small helper, uncaughtLine, on Page. It returns "" when there is no exception or when the page has stopped, and otherwise returns "Uncaught " plus the description. callHook and runScript then share it, and the header comment says to call it inside the entry. I still call logUncaught after the guard, because logging is host work. The isStopped check is repeated there, since the read itself may have been the thing that hit the limit. I could wrap only the describeException call in its own second guard_->run, but that would be a new entry with a fresh budget. That splits the time limit and does not match "inside the run that threw".

In evaluate, I record threw and text and fill out.line inside the guard. The branches afterwards change to test threw instead of exception. If reading the exception gets the page stopped, describeException may already have written out.line. The stopped branch must therefore reset out.line to 0 along with the value, so a timeout reports no stale line. The JavaScriptException branch simply uses the text it captured.

The shared ScriptContext code has the same pattern. It gets its own describeThrown, which runs inside core_->run. Its not-a-function message also calls toStd on an arbitrary value, which needs wrapping too. I keep that change consistent with this one.

Tests should throw errors whose line or sourceURL getter starts a promise chain or an async await loop, and objects whose toString does the same. These should happen during load, in a timer after load, and through evaluate. Each case should end in ScriptTimeLimit or teardown. Once the view is reset, no page should be left alive.